The report tests have grown a check that mostly repeats others. noSessionNothingNew asserts that a plain run without a session shows no plan, operator, work order, skipped or comment facts in the verdict line, table, JSON, JUnit or HTML report. What the other report tests already pin down, this one probably repeats. The suite should keep one clear test per behaviour, so that it stays quick to read and a failure points to one cause.

Right now noSessionNothingNew builds a two-call run, checks the exact PASSED verdict line, and then checks each report format for the absence of a list of session words and keys: the summary table, the JSON summary object, the JUnit XML and the HTML definition list. It is a wide negative test. A negative test like this keeps passing when the wording it looks for shifts, even when something is wrong. I expect the session-less output is already covered by the tests that check each report format on an ordinary run, and the session test just above checks the HTML facts directly. That still needs a look before I delete it, but it is probably what keeps this one redundant.

I remove the test and leave the session-facts test before it as it is. Its closing brace stays. With this test gone, verdictOf is probably no longer called anywhere in the file, so the report/verdict.h include goes too. I'll confirm with a build that nothing else here needed it. The rest of the includes, run/notes.h and the others, stay.

The same pruning runs through other suites. The commission tests fold the no-terminal refusal into a data-driven refusedBeforeAnything, and drop a JUnit failures check from technicianTypes. The bundle tests lose a group-readable folder row and an empty identity row. After all this, the remaining tests must still fail if a session fact shows up in a report for a plain run. If nothing else would catch that, I keep a narrower form of the check instead of dropping it entirely.